The queue target test mixes two jobs. It checks that destinations such as lp, lp:office, lp:Room 12:b and lp-raw:dotmatrix are read, and it also checks that malformed ones such as lp:, lpr, LP or raw:lp are refused. What matters for this test is that every accepted destination comes back out exactly as the user typed it, so that messages name the queue the user asked for.

Today the test calls parseQueueTarget for each destination and compares an optional result: it asserts whether a value is present, skips the refused cases, and only then checks the queue, the format and destination(). Several other test files that build a PrintQueuePort also call parseQueueTarget(...).value() just to get a target. Those ports are changing: they now take a stop probe, and the queue returns a receipt. I want all these tests to get their target the same way, through a shared helper, testing::queueTargetOf in queue_text.hpp, and not each unwrap an optional on its own. Reading and refusing destinations probably belongs with the command-line reading and its own tests. I still need to check where the refused cases end up, so that lp:, lp-raw, lp-raw:, lpr, LP, pdf and raw:lp stay covered somewhere and are not dropped.

So the case table holds a plain QueueTarget, and only the four accepted destinations remain. The point of the test changes too: each destination must round-trip, so destination() returns the typed text exactly. The test name and a short comment will say this. The cases that matter most are the empty default queue written as plain lp, a queue name with a space and a colon in it (Room 12:b), where only the first colon may split, and the raw format. For each of these the queue, the format and the reproduced destination all need to be pinned.